The sound tests are split across several small tests and several anonymous-namespace blocks. The namespace opens and closes more than once, so some fixtures and tests sit inside it and some do not. I want the whole file wrapped in a single anonymous namespace. The sound-playing checks that share the same fixture setup should become one test. This matches the tidying going on in the other test files and keeps every test-local symbol private to the file, so nothing can collide at link time.

At present the file closes its first anonymous namespace right after the Sounds fixture. The Sounds tests, EveryNamedSoundExistsAndPlays, DisabledOrMissingPlaysNothing and SectionSavesOnlyAChangedValue, then sit at file scope. A second anonymous namespace opens just for TFakeEffect and closes again, and the SoundPlayer tests come after it. I am dropping the intermediate close and reopen pairs and putting one closing brace at the end of the file. That way the fixture, the fake effect and every test share a single unnamed namespace, which is the pattern the other test files here use. gtest's TEST_F and TEST macros work fine inside an anonymous namespace.

I am also merging the "every named sound plays" check and the "disabled or missing plays nothing" check into one test, EveryNamedSoundExistsAndPlaysButDisabledOrMissingPlaysNothing. Both start from the same Sounds fixture, and the second only flips the enabled setting after the first has run. The loop leaves entries in `played`, so I need to clear it before disabling sounds. Without that, the isEmpty expectation would fail on the leftover entry. The assertions stay the same: each named sound resolves to an existing file ending in its name plus ".wav", and after EnabledProperty is set to false, playing sndItem records nothing. The missing-sound part of the old test carries on unchanged after that point.